The benchmark's memory-per-row figure is taken at once after the list fills, before the big folder's listing is freed and given back to the system on a background thread. That makes large folders look costlier than they are. The reported resident memory should reflect the window once it has settled.

In vis, the benchmark runs one processEvents after filling, takes the time and the top-level item count, then reads VmRSS and VmHWM straight away. It divides the VmRSS growth over the baseline foer by n to print bytes per row. fillListe now hands a large listing (at least 50000 entries) to a detached thread, which frees the vector and calls malloc_trim. If RSS is read immediately, that thread probably has not finished, so the per-row figure still counts the directory entries.

I want the timing to stay as it is and only delay the memory read. So after tid and n are taken, I spin an event loop for about a second with a QElapsedTimer, calling processEvents with a 50 ms cap. Keeping events flowing rather than sleeping lets the window keep responding while the background release lands. The peak VmHWM is unaffected by this wait. A second is a guess at "settled". A check should show the per-row RSS for a huge folder dropping relative to the immediate reading, while tid stays unchanged.